The free-space selection's default write test works out the user's home folder on its own, from Qt's home path. The jobs the window runs get their home folder from the shared job environment. The check should use that same source, so both agree on which fill folder is tested for a volume.

In FreeSpaceSelection, the default m_writeTest builds the home path with QFile::encodeName(QDir::homePath()). It passes that to fillFolderFor(mountPath, home) and calls access() with W_OK | X_OK on the result. Meanwhile AppServices::jobEnvironment() and JobRunner::environment() both set homeFolder from JobEnvironment::userHomeFolder(). If the two ways of finding home ever disagree, the selection would test one folder while the job writes into another. I'll call JobEnvironment::userHomeFolder() directly rather than passing an environment into the selection. The write test is a default lambda that takes only the mount path, and this keeps the constructor as it is.

That also removes this file's need for the QDir and QFile includes. In their place it needs the job/JobEnvironment.h include. The existing note about root and read-only file systems still holds. A custom m_writeTest supplied by a caller is not affected. A test could check that the default write test resolves the fill folder under the same home that userHomeFolder() returns, though that is probably hard to separate from the real home.